This GUI test for dragging unassigned items into the zone tree re-checks many refusal rules: a city onto an international zone, a city onto a root node, and a city of "Ostatní služby" moved inside the zone tree. Those rules belong to the logic-level test. The widget test should only confirm that refusals get through the interface end to end, so that rule changes are not pinned in two places.

The test opens the window through `o.ukaz` and drags with `pretahni`. At the start it looks up "Brno" and "Rakousko" in the unassigned model `v` and asserts three refused drops. Near the end, after accepting Rakousko onto "Ostatní služby"/"Mobilní", it asserts that "Mobil" cannot be moved from the Mobilní zone onto `mistni`. Each of these is a drop-acceptance rule, and the logic test probably already covers them. Repeating them here makes the GUI test a second, slower copy of the rule table. I'll keep a single refusal, the state onto a domestic zone (Rakousko onto "Vnitrostátní"/"Místní"). That proves a rejected drop leaves `w.zmeneno()` false and `v.rowCount()` at 2. The other refusals go, and so do the `brno` and `mobilni` locals that only they used.

The accepted drags stay as they are, as does the final OK click. So the test still pins that an accepted drag changes the models and a refused one changes nothing. The comment should point readers to the logic test for the rules. I should still check that the logic test really covers the Brno-onto-root and city-within-zone cases before dropping them here.